FCH's build accepts any positive c, including values well below 2 bits per key, where the displacement search can take minutes on large sets and rarely succeeds. It keeps its own private default for c. FCH should validate c against a documented range and default, handled the same way as the other algorithms.

Today `fch::build` only checks `if (!(c > 0.0)) c = default_c;`. Zero, negative values and NaN fall back to 4.0, but any positive number, such as 0.5 or 1.9, goes straight into `fch_parameters_for(m, c)`. The only guide to sensible values is the comment beside `default_c`. The other builders (CHM, BDZ, BDZ_PH, BRZ, BMZ, CHD) are moving from their default constants to per-algorithm range tables read through `setting_value`. FCH should follow the same pattern rather than gain a one-off lower-bound check.

The FCH header gets `fch_ranges`, with c's lower bound at 2.0, no upper bound and a default of 4.0, plus a comment on why values near 2 are bad. The build then takes c from `setting_value(fch_ranges[VORN_PARAM_C], c)`, and the local `default_c` goes away. I still need to check how `setting_value` treats a value below the lower bound, and whether exactly 2.0 counts as inside the range. Tests should pin down that 0 and NaN behave like 4.0, that a large c is kept, and what happens to values below 2.